The split window builds its output-folder controls by hand: the "&Output Directory" caption, the folder text field, and the buttons to choose a folder, set it as the default, and remove the default, all laid out in a nested pair of layouts. Other windows probably need the same row, and hand-copying it invites drift in names, tooltips, icons and accessibility. I want the split window to use one shared output-folder row. It should look and behave as it does now, and keep the object names that tests and the rest of the window depend on.

Right now SplitWindow::BuildControls creates a QLabel named "Label1" with the text "&Output Directory", a QLineEdit named "Text1" with the accessible name "Output Directory" as the label's buddy, and three PictureButtons: vkCommand1, vkCommand8 and vkCommand9, each with a tooltip and a standard icon. It then nests the edit and buttons in a QHBoxLayout under the label in a QVBoxLayout, and puts that beside the IDX Format group box. None of this is specific to splitting, so it belongs in a reusable widget.

I'll use a shared OutputFolderRow widget that takes the label's object name ("Label1" here) and the parent. It exposes folderEdit(), chooseButton(), setDefaultButton() and removeDefaultButton(). I keep outputDir_ and the three local button pointers because the rest of BuildControls, which I don't change, presumably connects them to slots. The FileDropFilter stays on outputDir_, and it still reduces a dropped path to its folder. I could have moved the drop handling into the widget too. But the lambda sets outputDir_ through this window, and whether other users want drops is still an open question, so I leave it where it is.

The layout becomes simpler. The old folderRow and folderBox layouts go away, and outputRow adds the widget with stretch 1 in the slot the folderBox layout used to fill. The local name folderRow now refers to the widget rather than a layout. I also need to include the widget's header.

The risk is subtle drift. The new widget has to keep the object names "Text1", vkCommand1, vkCommand8 and vkCommand9, the tooltips, the icons, the accessible name, and the buddy link that makes the Alt+O mnemonic work. Tests that look up children by name through findChild should keep passing, because the children still sit under the window, one level deeper. A test should check that these names resolve, that the label's buddy is the edit, and that a drop sets the folder.